Each cycle, the full-disk render draws the Earth into memory, encodes it as a JPEG and writes it to disk. Then the wallpaper stage opens that same file and decodes it again, only to get pixels the process already had a moment earlier. For a large picture that second decode costs time and memory on every cycle. More broadly, a large image drawn late in a render decodes only when it is reached. The wallpaper stage should reuse the just-rendered pixels when the file is unchanged, and a big image's decode should be able to start early so the render does not stall on it.

Right now `Image::fromFile` maps the file read-only and builds the image from those bytes. `decode()` returns `m_pixels` if present. Otherwise it decodes `m_bytes` then and there, every time, with a JPEG path for bytes that look like JPEG. The renderer already has a `QImage` of the disk before it calls `jpegRepresentation` and `writeFileAtomically`. Today that image is thrown away and the wallpaper stage rebuilds it from the file. The pixels it gets back are also not quite the ones that were drawn, because they have passed through one JPEG generation. Decode time is the cost, and the file on disk is the only link between the two stages.

My plan is a single process-wide hand-over slot holding a path, a file identity and a `QImage`, guarded by a mutex. After a successful write the renderer calls `Image::handOver(path, pixels)`. That stats the file and records its device, inode, size and ctime. `fromFile` already stats the file when it maps it, so `MappedFile` can keep that identity too. After the image is built, `fromFile` checks the slot for a matching path, an equal identity and pixel dimensions equal to the image's size. On a match it moves the pixels into the image's `m_handedOver` and empties the slot. The first `decode()` takes `m_handedOver` under `m_handedOverMutex` and clears it, so later calls decode from the bytes as before. I check the identity, not just the path, because the file could be replaced by an atomic rename or rewritten between hand-over and open. A stale hand-over would then show the wrong picture. The size check guards against a header that disagrees with the pixels.

I considered passing the `QImage` straight from the renderer to the wallpaper stage. That would mean threading it through the dispatch to the main queue and whatever runs the wallpaper, and it would tie two stages together that today meet only at the file. Keying on the file keeps the rule that `fromFile` shows whatever is on disk now. I keep just one slot because these pictures are large and only the latest is wanted. `handOver` replaces any previous entry. If the stat fails, it stores nothing.

Memory is the main edge case. If nobody opens the file, the slot would hold a full-disk image indefinitely. So `releaseCycleMemory` calls a new `forgetHandOver` before spare bitmaps and free memory are returned. In both `handOver` and `forgetHandOver` I move the old pixels into a local that is declared before the lock guard. Since locals are destroyed in reverse order, the lock is released before that buffer is freed, so the free never happens under the mutex. The renderer also resets its own `disk` image right after handing it over.

Separately, `decodeAhead()` starts `decodeBytes()` on `dispatch::globalQueue()`. The task keeps `shared_from_this()` alive and shares a `Pending` record holding a condition variable. It does nothing if pixels already exist, the bytes are empty, a hand-over is waiting or a decode-ahead is already running. `decode()` takes the pending result under the same mutex and waits on `finished`. To support this I split the old body of `decode()` out into `decodeBytes()`. `decode()` stays const, so the new members are mutable. The header needs `<mutex>`.

A test should check that `handOver` followed by `fromFile` of the same file gives those exact pixels on the first `decode()`, and that the second `decode()` decodes the bytes. No hand-over should be taken after the file is rewritten or renamed over, for a different path, after `forgetHandOver`, or when the sizes differ. For `decodeAhead` followed by `decode()`, the result should equal a plain decode, and concurrent calls should not deadlock.